Tests that drive a whole program loop cannot make time pass. The test clock moves only when the test advances it, so a frame loop reading the counter never sees progress. Tests also have no way to check that COM initialisation is balanced before exit.

Today the test clock is fixed until Win32TestSetClock or Win32TestAdvanceClock moves it. QueryPerformanceCounter just returns the current value. When a test hands control to a program's own loop, it cannot step in between iterations, so every counter read returns the same time. I want an optional per-read step: while the test clock is on, each QueryPerformanceCounter call advances testClockNs by a set number of nanoseconds after reading it. The program then sees passes of that length. A step of 0 keeps today's behaviour. A fixed per-read step fits better than a callback or a time-based scheme because it stays deterministic. Win32TestUseRealClock must also clear the step, so it cannot leak into the next test.

Alongside this, the test header gets Win32TestComInitCount, which reports CoInitialize calls not yet balanced by CoUninitialize. The COM side probably still needs a process-wide counter behind it, and Win32TestReset should probably zero that counter. That needs a look.

Tests should pin down several things. Two consecutive counter reads differ by exactly the step. The step does nothing while the real clock is on. Switching to the real clock resets the step. The COM count goes up on init and back down on uninit.